When a cached movie's list is read again later, nothing remembers which files the movie loaded while it played before, or which of those were kept. Copying such a movie from the cache therefore leaves its loaded files behind. The program should recall those loads, one per address and only while their copies still exist, so that a copy carries them the way a saved download does.

Today TLoadRecorder fetches and keeps a movie's loads in a per-movie folder named from a hash of the movie key. It reports each load through a callback and keeps no record on disk, so a later cache scan can't tell what a movie loaded. I'll have the recorder append a journal line for each counted load in the movie's folder. A static reader then rebuilds the list, merging entries per address. It drops torn lines and non-HTTP addresses, reads at most as many lines as the movie's budget allows, and clears localFile when the copy has been pruned or lies outside the folder. A journal in the folder holds up better than inferring loads from the stored files, because those carry no address or status.

The test extends the existing fetch-keep-refuse case. Reading the list again gives three entries. The first has its address and contents, the 404 keeps its status with no local file, and the refused load that was never fetched leaves no entry. Once its file is deleted, the first entry's localFile comes back empty. The cache scan and the copy thread also need to use these loads.